The WASAPI audio context's compatibility check ignores the channel count, so a request for, say, six channels is treated as matching a context opened for two. The check should also depend on the requested channel count, so that a stream never reuses a context built for a different channel layout.

Right now IsCompatible decides on the requested endpoint identifier, the sample rate and the buffer length only. The existing test even states that the channel count does not decide, and it expects a six-channel query to match a context created with the default two channels. A caller that checks whether it can keep its context will therefore keep one whose channel layout differs from what it now wants to send. That would probably give wrong interleaving or wrongly mapped audio, not a clean reopen. I will add the channel count to the comparison. It should be checked against the count the context was requested with, not whatever the device's mix format happens to be, in the same way the identifier is matched against the requested string and not a resolved one.

In the test, the comment changes to say that the identifier, channel count, rate and buffer length all decide. A two-channel query at 48000 with 4800 must now be compatible, and the same query with six channels must not. The existing mismatches on rate (44100), buffer (4410) and an identifier with a trailing space stay false. Callers that reuse a context after a format change probably need a look, because they will now reopen where they used to reuse.